The helper that carries out the Edit menu's object work (cut, copy, paste, duplicate, select all, select using image) and fills the object lists' context menus is called ObjectCommands. Its name suggests a command or undo-step object, which confuses readers, since the real undoable steps are SessionStep types pushed onto the document session. Rename this UI helper and everything that refers to it, including its header, the main window's member and setup method, and its object name. Behaviour must not change.

Today TMainFrm builds an ObjectCommands in LinkObjectCommands, gives it to mapViewEntry_ through setObjectCommands, and connects its showInMapRequested and changeSelectedRequested signals. It also routes the Edit menu lambdas (cut, copy, paste, duplicate, selectAll, selectUsingImage) through objectCommands_. The class itself checks the selection, pushes app::SessionStep objects such as DeleteObjectsStep or MakeDuplicate's result, and sets the clipboard text and the shown view state. It is a set of UI actions, not a command in the undo sense, so the name is misleading. I am choosing ObjectActions. It matches what the object does and still reads naturally next to the menu entries.

This is a pure rename. The header and source move to ui/ObjectActions.h and the matching source file. The class, its constructor and its member definitions are renamed. The forward declaration, the objectActions_ member and LinkObjectActions in the main window header change with them. The include in both main-window source files and every call site in the constructor's menu lambdas and in the context-menu handler change too. The setObjectName string becomes "ObjectActions". Any test or lookup that finds the helper by that object name must be updated. MapViewEntry's setter is renamed to setObjectActions, so its header and source need the same change. The build system's source list must follow the moved files, and I still need to check that.

No logic changes, so the existing tests should pass once they use the new names. A test worth keeping confirms that the helper can be found under its new object name and that Edit > Copy still puts the selected rows on the clipboard.